A thin line drawn with LineTo should always leave out its last pixel, whichever way it runs. Today only some directions seem to honour that. Backwards and diagonal lines need to match, because callers join lines end to end and count on that endpoint rule.

Today `ApplyPen` gives the thin, cosmetic one-pixel pen a flat cap and relies on it to drop the last pixel. `LineTo` then hands `pen_pos_` and the target straight to `drawLine`. A flat cap trims along the line's direction. So it probably behaves differently for a right-to-left or slanted line: the start pixel may vanish, or the end pixel may stay lit. `Polyline` goes through `drawPolyline` and so inherits the same rule. I would rather compute the end myself than tune the cap. I want the pixel one major-axis step before the target, rounded the way the line is walked. I then draw from the start to that point with a square cap, so both of those ends are included.

There are edge cases. A zero-length line draws nothing. A one-step line becomes a single point. Wide pens keep their round-capped `drawLine`. `Polyline` should loop through `LineTo` and restore `pen_pos_` afterwards, so every segment follows the same rule. The test should pin down a backwards horizontal line and a diagonal line. The first pixel must be set, the pixel just before the end must be set, and the end pixel must stay white.